The shared frame kit has grown beyond its purpose. Besides fonts, labels, navigators and buttons, it holds the open and save file dialogs and the document-frame contract, so every form that only wants a font also depends on the storage module. Meanwhile the frame kit, the chart window and the main window each build an Arial font of a given pixel height with the same lines of TFont code. I want the kit back to its stated scope, the file-dialog and document pieces kept apart from it, and one common way to get a pixel-sized font.

Right now the frame kit builds its fonts through a private helper, Arial(pixels, style). It fills a TFont with the name "Arial", a height of minus the pixel count (negative means pixels rather than points) and a style, and then converts it with ToQFont. ChartFont in the chart window and the constructor of the main window repeat the same steps, the latter through BoldArial. The kit also defines FileDialogRequest, OpenWithDialog and SaveWithDialog, and declares IDocumentFrame. Because of those, its header includes DataModule.h for kDataFileFilter and TDocumentFolder, and so does the source.

I want one shared pixel-font helper, probably next to the other graphics helpers, that takes a name, a pixel height and an optional style. FrameFont, FrameTitleFont, ChartFont and the main window can all call it. It has to keep exactly the current result: the name Arial, the negative height and the given style. That includes style 0 for plain fonts, and ChartFont must still add PreferAntialias afterwards. The dialog helpers and the document-frame interface should move out of the kit as they are, probably into a file-dialogs service and a document-frame header. Then the kit's header can drop DataModule.h, and its top comment should no longer mention dialogs or file commands. Every caller of OpenWithDialog, SaveWithDialog or IDocumentFrame still needs a look so it includes the new headers. The main window already needs that.

Tests should check that FrameFont gives a 12-pixel Arial and FrameTitleFont a bold 16-pixel Arial. For the moved dialog helpers, they should check that both return false without dialogs or when cancelled, and that the documents folder remembers a path only after a successful open or save. They should also check that the starting folder comes from documents when that is set, and from folder otherwise.